When the viewer loads plain text (a text with no end tag) on a system where it declares UTF-8, and the UTF-8 conversion then fails, the header's "utf-8" should be voided so the page is read in the ANSI code page. For plain text this goes wrong: the header keeps claiming UTF-8, so the text is probably shown garbled, and a stray underscore lands elsewhere in the document. The declaration should be voided reliably, and how the document is built should be testable without a browser.

Today HtmlView::LoadDocument builds the document in a GlobalAlloc block: "<html>", an optional UTF-8 head, then the text (dropping its own leading "<html>", after spaces and in any case) or the text plus "</html>". It keeps a raw pointer to the "utf-8" inside the head. When the text has no end tag it then calls TextToHtml on the whole block, which puts kStyleBlock in front. That shifts every byte, so the saved pointer now points kStyleBlock's length too early. The later `charset[0] = '_'` then damages some other byte and leaves the declaration in place. The root cause is holding a position across a rewrite that moves the content.

I am moving the composition out of the window code into a plain function next to TextToHtml, ComposeHtmlDocument. It takes the text, the header flag and the buffer, returns the length and gives the charset as an offset, not a pointer. The constants and the Append helper move with it. When TextToHtml succeeds I add the style block length to the offset. If it fails, the buffer is left as it was and the offset stays as is. TextToHtml runs over the head too but leaves it unchanged, because the head holds no line breaks and no runs of spaces. Without a header the offset is 0, and LoadDocument only uses it under utf8. A zero bufferSize returns at once. The caller changes to `block[charset] = '_'`. Tests should check the output for end-tagged text, for a text's own html element, and for plain text with the style in front. They should also check that the offset names "utf-8" in both the end-tagged and plain cases, and that it is 0 without a header.